When the least-cost optimizer's engine runs and a model run of the group fails, the error message is put up for the user in the middle of the engine's work. This happens while the host holds the run between RunStarts and RunEnds, when nothing should be told or asked. A modal message there waits for the user while the run holds its lock, which leaves the window stuck or in an odd state. Model failures that happen during the engine's work should still be reported, each one and in order, but only after the engine is over.

Right now LeastCostRun::runEngine hands the engine `report_` as `services.modelErrors`, so every model run that fails during the engine's iterations goes straight to the host's ReportModelError. That call lands between host.RunStarts() and the RunEnds guard in RunLeastCost. RunEnds is only destroyed at the end of the function, so the whole tail also happens before RunEnds: the success message, the ration and the balances. The host contract I am tightening says that between RunStarts and RunEnds nothing is told or asked, and that RunEnds comes as soon as the engine is over. The current code breaks both halves of that.

My plan is to keep these failures instead of reporting them. runEngine gets a lambda that pushes each error and group name onto a vector member, engineFailures_, of a small private struct. After the engine, a tellEngineFailures() step drains the vector with std::exchange and passes each entry to host_.ReportModelError in the order it arrived. Draining rather than only reading means a second call tells nothing twice. In RunLeastCost I put RunStarts, the RunEnds guard, StoreFactors, building the request and the engine call inside their own block. RunEnds then fires right after the engine returns, even if something in that block throws, and the held failures are told after it. keepRationFound and the failure path follow afterwards, so their messages also come after RunEnds. `report_` stays in place for the model runs outside the engine.

I considered simply moving the RunEnds guard and still reporting directly. That does not work, because the errors happen inside the engine call itself. Holding them is the only way to delay them. Other places use the same approach, such as the report rendering, which now holds model errors until the lock is released, and the grid search, which asks its question before taking the lock. So this is consistent with the rest of the project.

Tests need to pin the new order. For a found ration the host log should read "starts", then "ends", then the ration, total and status. After that come the "asked" entries for the success message and any NFC warning, and "balances" comes last. Because the total moves one slot later, the index-based test now checks entry 4. The refusal cases must show their "asked" message before the status is cleared. A model run that fails during the engine should have its error reported after "ends". If one step can hit several failures, a test should check that each one is told once.